While the item browser is open, changes made in the main window do not reach it. A grade, an addition, or a deletion of a category leaves the browser's rows and cells out of date. Worse, if the user has typed into the edit panes for an item that gets deleted elsewhere, that text is at risk of being lost. The browser should show such changes at once, keep the current row when it can, and never throw away typed text. Text typed for an item that no longer exists should be offered for keeping as a new item.

Today the window rebuilds its rows only on a search, a filter, a sort or a refresh. The model reset handlers always save the panes' edit and then clear the panes by calling current_row_changed(-1). So the only way to pick up a change from the main window would be a full reset, and that drops the current row and the panes. For a deleted item, saving first is wrong as well: the item is gone, and the browser layer refuses the save. I plan a follow_changes entry point that the main window calls after it changes the database. It does not run while a modal question is open, because that question's answer still acts on the rows it was asked about. The browser side reports whether nothing, only the cells, or the rows changed. Only when the rows changed does the window reload, and that reload leaves the panes untouched.

The window tests pin down the behaviour. After a grade, the interval cell reads "44" while the current row stays at 1. Next, I type an answer and then delete the animals category, which holds Żółw. The table then shows Alps, Warsaw and Berlin. The answer edit still holds "pond turtle", and the status line mentions "deleted". When the user commits with Ctrl+Return, a question containing "Keep your text" appears. Choosing "&Keep as New Item" puts Żółw with the typed answer into the queue. After the next follow, that item appears as the last row and the answer pane is disabled.

For the test I need delete_category from core/category_deletion.h, and the fixture's mark_modified to mimic the main window's change counter.